The page factory cannot build the cone-basket (KonKorb) and curved-screen (Bogensiebe) specification pages. Requesting either by name gets nothing. Both should be creatable like the other calculator pages, so they can be opened and driven by the page tests. The curved-screen page is never offered in the navigation, but it should still be reachable.

The factory table is a static QHash that maps page names such as "FrameMechanik", "FrameUmrechnung" and "FrameSpaltweiten" to make<T>() factories. It only includes the conversion and layout calculator headers. The two specification frames, TFrameKonKorb and TFrameBogensiebe, have no entry, so a lookup of "FrameKonKorb" or "FrameBogensiebe" cannot produce a page. The fix is to include their headers and register both under those exact names, next to the existing entries. That is simpler than a separate creation path, and the names must match what the page descriptors and tests use.

Bogensiebe is never offered in the navigation, so the page test cannot click its button. It has to reach the page through pageButtonClick instead. That switch probably depends on a neverOffered flag in the page descriptor, which still needs checking. The tests should confirm that each page becomes the current page and that the scripted steps run: the sieve-bottom inputs on KonKorb, and the unit switch plus Enter on Bogensiebe.